The DSN-reading header declares DSN_ReadSettings and DSN_GetDriverName without saying they need the connect lock, even though they read and fill the shared keyword table. The compiler's thread-safety analysis should flag any caller that reaches the table without holding that lock.

Today the header declares DSN_ReadSettings(text, mode) and DSN_GetDriverName(mode) as plain functions. Both work on the keyword table: the first clears it, parses the string into it and fills unsupplied rows from the DSN, FILEDSN or Default sections, and the second reads the table's DSN to look up the driver. The table is being marked PT_GUARDED_BY(DRV_ConnectLock()), and CS_Clear, CS_ParseInto and CS_Find now carry REQUIRES on that lock. Without the same annotation here, the analysis would warn inside these functions' bodies, or a caller could call them with no lock held and go unflagged. I put the requirement on the declarations so it spreads up to the callers. The connstr header declares DRV_ConnectLock(), so I include it here. DSN_ReadValue and DSN_ReadFileValue only read odbc.ini or a FILEDSN file and don't touch the table. They stay unannotated, which matches the note that the text functions touch no shared state.

The connect processor's helpers (Row, Val, FillConnection, RereadUid and others) and DRV_ProcessConnStr gain the same requirement, so a chain of calls already exists. What still needs a look is every other caller of these two functions, possibly setup dialogs or tests, which must take a guard on the lock or be annotated themselves. A build with the analysis turned on, giving no warnings, is the real check. A negative compile test that calls DSN_GetDriverName unguarded could show the warning appears.